Unarchiving list items and private pop-up menus should only change their state from fields that are actually present and readable as booleans. A missing or wrong-typed field must leave the constructor's defaults intact, so partial or odd archives restore predictably.

Today the BListItem archive constructor hands the member fields fSelected and fExpanded straight to FindBool as output targets and ignores the return status. Only "_disable" goes through a local and a B_OK check. Whether FindBool leaves its output alone when a field is absent or has another type is something I don't want these callers to depend on. If it does write, the defaults (probably set in the initializer list) would be overwritten. I'll read each field into one scratch flag and assign it only when the lookup returns B_OK. That is the same pattern "_disable" already uses, so all three lookups now behave the same way.

unarchive_private_menu has the same weakness. radioMode and labelFromMarked default to true and are passed straight to FindBool, so that code needs the same treatment. Tests should cover several archives: one with no fields, which must keep every default, including true for the menu flags. One must store "_sel" or "_radio" with a non-bool type and still keep the defaults. One with all fields present must have them applied, with "_disable" inverted into fEnabled.